A packet counts each register (ED108) among its payments by the register's own Sum, even when that Sum differs from its transfers' total. A save writes the transfers' total instead, so the packet's header check, row, print form and bind/unbind all disagree with the saved file. The packet should count a register by that total everywhere.

Today a packet's payment total adds a register by its Sum attribute. A save, however, writes the register with its transfers' total. So a packet read with a wrong register Sum matches its header by the old count, then changes once saved. The inverse also happens: a header that is right by the totals gets flagged. The fix belongs in the one place that counts a packet's payments, rather than patched separately in reader, view, print and bind. The register must still keep its own Sum and its own warning; only the packet's count changes.

This reader test has to follow. Its three registers each carry transfers of 100, 200 and 300, so each now counts as 600 whatever its Sum, empty or 999. The header becomes 1805, probably 1800 plus the remaining message. That way only the register warnings are expected and no packet warning. Other tests should pin the row, the print form, bind/unbind, and the overflow refusal when a small Sum hides a total that is too large.